Fitting curves to data needs more than the values of an expression at many points. It also needs the partial derivatives of the result with respect to chosen parameter variables. Today the batch evaluator gives only values and faults, so a fit has to use finite differences, which are slow and inexact. Callers want exact derivatives alongside the batch results, 0 where a point faults.

BatchEvaluator::Run works through the varied values block by block. Each Step holds its operands, a result block array and its kernel, but nothing about which operation it is or where its operands come from. Once a run ends, nothing outside can see the intermediates. A forward-mode derivative pass over the compiled operations needs exactly that. So each Step should also record its OpCode, whether each operand is a block array, and the index of the step whose result feeds each operand, or -1 if none. I will expose RunOneBlock, which handles at most kBlockSize values and leaves every step's result block filled for that block. Read-only Steps() and ValueBlock() accessors let a separate DerivativeEvaluator walk the same tape rather than keep a second copy of the program.

For a pass-through program, Steps() is empty. The derivative code has to treat that case itself. The parser gets EvaluateManyWithDerivatives and has to reset the derivative evaluator in setExpression. Tests should check that the derivatives match the analytic partials, and that a faulted point gives 0.